A streamline placement always prints its diagnostics straight to standard output and standard error. That breaks down when a placement runs off the main thread, because its messages interleave with everything else. The set should be able to send those messages to a caller-chosen destination.

Separately, drawn geometry has no way to tell whether it still matches the current lines after a re-placement. The set should expose something that identifies the placement that produced its lines.

Today StreamlineSet writes to std::cout and std::cerr directly in several places: refuse, warn, sampleVelocity's out-of-dataset message, scanForSeeds, registerId, printStatistics and checkDistanceField. I keep two stream pointers, out_ and err_. The constructor initialises them to &std::cout and &std::cerr, so default behaviour is unchanged. A setter points them at other streams, and every direct write goes through the pointers instead. checkDistanceField's final flush becomes out_->flush(). I use pointers rather than references so the destination can be reassigned after construction. The header only needs <iosfwd>; the source needs <iostream> for the defaults.

For identifying a placement, I give startPlacement a function-local static std::atomic<std::uint64_t> counter, pre-incremented into placement_. That makes the id unique across the whole process rather than per set, so geometry cached from one set can never match another's id. It is also safe when placements run on several threads. placement_ starts at 0, which therefore means "never placed".

The header moves drawing out of StreamlineSet. That probably needs a look wherever drawLines, drawTapered, drawGlyphs or drawTextured were called.

Tests should pin down two things. The ids strictly increase across sets, and a fresh set reports 0. Warnings and refusals should land in the streams I supply, not in the standard ones.